Leaving the Zen menu with its Back button currently goes to the map, so a player who entered Zen from the title menu needs a second Back to get home. Back on the Zen menu should return straight to the title menu, and the Zen scenario should expect that.

The scenario helper PlayAZenLevel follows the old route. It clicks Zen on the title menu, plays the first level and wins it, then returns to the Zen menu. There it clicks "zenMenuBack", waits for "worldName" (the map), clicks "backButton" and only then waits for "welcome". Once the Zen menu's Back leads to the title menu, the wait for "worldName" would fail and the following click on "backButton" would hit the wrong screen. So the helper's ending changes. After "zenMenuBack" it should wait for "welcome" directly, with a check message saying the Zen menu leads back to the title menu. The comment above the helper, which describes the route, needs the same correction.

The navigation change itself belongs in the game code and still needs a look there, probably in whatever handles "zenMenuBack". What the helper should pin down is that the title menu appears right after that one click, with no map in between. The new Hiscores test on the Zen table also ends with Back leading to "welcome", which fits the same idea: Zen screens return to the title menu. The helper still returns the level's total as before.